The Python module's design() is a thin shell over the C++ design, but there is nothing to compare its cost against. The benchmarks only time the bare planar and axisymmetric runs. They do not time what design() does beneath Python: checking the typed input texts, running the design, and building its record. I want a C++ baseline for exactly that work, so that the Python overhead measurement can tell how much time the binding itself adds.

Today the benchmark file times Design and DesignAxisymmetric directly on prepared inputs, at N = 7 and 49. The Python design() does more than that. It takes the four inputs as texts, runs them through nozzle::CheckInputs, picks the planar or round design, and turns the result into a DesignRecord with RecordOf. Comparing Python against the bare-run benchmarks would charge the input checking and record building to the binding, which is wrong. So I want a benchmark that does those same C++ steps inside its loop. I am adding it here, beside the existing runs, rather than inside the Python bench, so it uses the same harness and units (microseconds).

The texts are fixed at "2.4", "0.373" and "1.4", with the line count from range(0) turned into a string. range(1) selects axisymmetric or planar. I use std::get on the checked variant because these inputs are known to be valid. If they ever were not, it would throw, which is acceptable in a benchmark. DoNotOptimize on the record keeps the work from being dropped. The argument sets are planar at 7 and 49 and axisymmetric at 7. A "min" statistic is added because the Python comparison probably wants the least noisy figure across repetitions. That needs std::min_element, plus the string, variant and algorithm includes and the design_record and inputs headers. A check worth making is that the record-building benchmark at 49 stays close to BM_Design's own timing, so the record's cost is visible but small.